The launcher ignores several display settings it already reads. When the settings name a splash picture, no splash window appears. Start-up progress is printed as a console progress line, not shown on the splash. Shutdown progress is also only a console line, not a window showing the configured message. The tray-icon setting has no effect at all. Users who set these options expect to see a splash with progress, a tray icon naming the server with an exit entry, and a shutdown progress window. These should appear whenever the settings ask for them.

Today CMainFrame sends all progress through platform::ShowProgressLine. RunStartup turns on progress when ShowStartupProgress is set and UseSplash is non-empty, but it only prints "<server> starting" plus a percent to the progress line. No splash is ever made. CloseSplash is an empty override. ReportShutdownProgress prints ShowShutdownMessage to the same line. PrepareRun builds the machine stack and the shutdown sequence and never looks at ShowTrayIcon. So the windowing settings are parsed but never acted on.

For the splash, the app should create the window, not the frame. It shows the window right after PrepareRun and before the runner starts. It reports a picture that fails to load with a "Failed to load Splash" message box, then carries on without the splash. It hands the frame a raw pointer through SetSplash. The app owns the unique_ptr and declares it before mainFrame_, so it outlives the frame whose runner may still call CloseSplash. RunStartup then bases showProgress on splash_ being non-null rather than UseSplash being non-empty. A configured picture that failed to load therefore quietly drops progress instead of pointing at nothing. CloseSplash closes the splash only when one exists. With the frame no longer using the console line, I drop the progress_line include. The announce code should call EndProgressLine so its output starts on a fresh line. The stub platform gains an empty EndProgressLine to match.

For shutdown, I create the CShutdownServer window lazily on the first progress report, and only when ShowShutdownMessage is non-empty. The shutdown runs on different threads. OnClose runs it on the main thread, while RunShutdown runs on the runner thread. Making the window at first report puts it on whichever thread actually drives the shutdown. That seems better than building it up front on the main thread. For the tray, PrepareRun calls AddTrayIcon when ShowTrayIcon is set. The icon's tooltip and balloon title are the server name, and the balloon text is "<name> started". It uses IDR_MAINFRAME for the icon and IDR_TRAY_MENU as its id. Its callback is kTrayCallbackMessage, which is WM_APP + 10. The command handler only maps ID_APP_EXIT to PostClose, so exiting from the tray takes the same path as a close request. After creating the icon I call HideFrameToTray(Handle(), false).

Tests should check several things. A missing or unloadable splash leaves splash_ null, and neither startup progress nor CloseSplash touches it. The splash starts at 0 only when ShowStartupProgress is set. An empty shutdown message creates no window. Repeated reports reuse a single window. The tray exit command posts a close. I should also confirm the CKalvoroSysTray and CSplashWindow lifetimes against frame destruction.